The receive and send filter tests each carry their own copy of the property-page check: it queries ISpecifyPropertyPages, checks that GetPages refuses a null pointer, and checks that exactly one page is named. The duplicate copies can drift apart. I want one shared check that both filters' tests use.

Right now RecvFilterTest.NamesItsPropertyPage and SendFilterTest.NamesItsPropertyPage do the same steps line for line. Each queries IID_ISpecifyPropertyPages and expects E_POINTER from GetPages(nullptr). Each then fetches a CAUUID, asserts one element, compares it to the filter's page CLSID, and frees the array with CoTaskMemFree. The only difference is the CLSID. The shared header already holds checks common to the two network filters, such as ExpectRefusedCallsChangeNothing. So the natural home for this one is an inline ExpectOnePropertyPage(IUnknown*, const CLSID&) in that header. That header then needs com_test_support.h for vqx_test::ComPtr, and its comment should say it covers the property page too.

Taking IUnknown* lets each test pass filter.Get() as it is. The helper uses ASSERT_* internally, so a failed QueryInterface only returns from the helper. Here the call is the last statement of each test, so no later step runs on a null pointer. The test bodies become single calls with the same expectations as before: E_POINTER, S_OK, one element, the matching GUID, and the memory freed.